The test in which the disk fills up while Beta's MP3 is being encoded assumes that Beta's speech is already whole as a wave when the disk fills. MP3 encoding now follows the speech as it is written, so that assumption no longer holds: depending on which write needs room first, either the MP3 fails with the speech whole, or the speech itself fails too. The test should still pin down that Alpha's MP3 is kept, that Gamma is never begun, and that no partial file is left behind, without relying on that timing.

Today the test listens to `ReadingSession::conversionStarted` to remember which MP3 is being made. When `conversionProgress` fires for a file ending in "/Beta.mp3", it calls `disk.Fill()` once. Behind this sits the idea that conversion starts only after the wave is finished. From there the test demands exactly two errors: the first names Beta.mp3 with "No space left on device", the second says "The MP3 file could not be made. The speech is kept in" Beta.wav. It expects the folder to hold exactly Alpha.mp3, Beta.wav and filler, and Beta.wav to last more than 10 seconds.

Encoding now probably runs alongside synthesis and feeds on the speech as it is written. That breaks the test in two ways. The progress signals may no longer mark a moment when the wave is complete. And once the disk is full, the next write that needs room may be the speech rather than the MP3. In that case Beta's speech cannot be kept whole, no wave is left, and only one error appears. The fixed count of two errors and the fixed file list are then a race the test sometimes loses.

I want a trigger that does not depend on the session's signals, because their timing is what changed. I'll watch the output folder itself. A `QTimer` polls every `kWatchMs` milliseconds, a new constant set to 2 and placed next to `kKey`. It does nothing until Alpha.mp3 exists under its final name. After that it looks for hidden temporaries matching ".quillsong-*.mp3", and the first one with a size greater than zero gets the disk filled. A non-empty temporary means Beta's MP3 has begun, with at least its tag written, and requiring Alpha.mp3 first makes sure Alpha's own temporary is not the one caught. I still need to check that ".quillsong-" is really the prefix the writer uses, and that the `QDir::Hidden` filter finds those files on the platforms we test on. The polling interval is short enough to catch the temporary before Beta finishes, given that Beta's text is long. `filled` keeps the fill to a single call.

For the assertions I keep whatever holds either way. There must be at least one error, and the first must name Beta.mp3 along with "No space left on device". When two errors arrive, the second must be the exact "speech is kept in" message, and Beta.wav is added to the expected listing between Alpha.mp3 and filler, keeping name order. Otherwise exactly one error is allowed. Either way the folder must hold no partial MP3 and no temporary, and Gamma must not appear.

The unchanged checks stay as they are. The status panel shows "Saved Alpha.mp3 to" plus the folder, and after filler is removed Alpha.mp3 decodes to a positive number of samples. The check that Beta.wav runs longer than 10 seconds now applies only when the wave is expected, since with no wave there is nothing to measure.

One edge case is a reading that finishes before the timer ever sees a non-empty temporary. The existing assertion that `filled` is true already catches that, and it prints every message to help diagnose it. The test's closing state, one or two errors with a matching folder listing, covers both orders in which the writes can fail. Other tests that depend on conversion signals firing after the speech is complete probably need the same look.